When the acquisition folder disappears in the middle of a survey and then comes back, for example a memory stick pulled out and plugged in again, storage does not pick up again. The binary and text files are gone or empty, and the cycles after the folder returns are never stored properly. Once the folder is back, the next cycle should remake each missing or empty file under its old name, starting with its header. Storage should then continue normally. A file of that name that this survey did not write must never be touched.

Today `AppendCycleRecords` takes the path, the `BinaryFileState`, the records, the channel count, the pending mark and the counter. It has no header text, so it cannot write a binary header itself. It probably opens the file only to extend it and expects the file to already hold exactly `HeaderSize` plus the counted records plus the closing byte. If the folder was removed, every cycle probably fails. If the folder comes back empty, a header-less or inconsistent file is the best case. The text side has a similar gap. `AppendTextRows` gives no guarantee that a freshly made or empty file begins with `TextHeaderLine`.

So I am adding the header text as a parameter to `AppendCycleRecords`, right after the path, and every call site has to pass it. In the tests that is `HeaderText`. In the application it is probably the window's `BinHeaderText`, but I still need to check each caller. The open logic moves into a helper that first tries a plain open. Only on ENOENT does it create the file with O_CREAT|O_EXCL. If someone else creates the file in between, it falls back to opening the existing one. The alternative, opening with O_CREAT|O_TRUNC, would be simpler, but it could wipe a file that was never ours. A plain O_CREAT would not tell me whether I made the file. The helper reports `created`, so the write path knows whose file it is.

The case of an existing file needs care. An empty file counts the same as a missing one: it gets the header and then the cycle. A non-empty file whose size differs from what the state says, whether longer or shorter, belongs to someone else. I report an error and change nothing: no bytes, no `RecordsInFile`, no `pending`. When a file is remade, the state restarts with that cycle's records only. `HeaderSize` stays 1029. `FileIndex` stays the same even when the lost file was a roll-over file near its end, because the records belong to the file of that number, not the next one. The pending mark goes into the first record and is then cleared.

Failures must stay whole-or-nothing. If the write of header plus records does not fit in a file I just created, I unlink it, so the next cycle finds it missing again and makes it whole. If the file already existed, I truncate it back to its old size, as before. If the folder itself is missing, nothing gets made: the error names the path and the folder is not recreated. For the text file, a header that does not fit leaves the file empty, and the first row later brings the header. Rows that do not fit in a file made just for them leave no file at all. A text file that already holds any lines is only extended, whatever those lines are.

The float rounding change in the same source file, `single` going through `RoundToFloat32`, is separate. It belongs to the Start validation work and does not affect these tests.

The tests should pin down each of these outcomes. A remade binary file has the exact header bytes, the mark 500 at offset 1029+272, a zero last byte, and is the only file in the folder. The next cycle extends it. Foreign files, longer or shorter, stay byte-identical. A size limit on a recreated file leaves no file and counts nothing. The text cases cover missing, empty, header-only and foreign-lines files, plus the partial-header and made-file limits. In the reliability suite, a survey whose folder is removed after the third cycle and restored after the fifth should end with headed, whole files. The first stored cycle should date from after the return, and the connection line should show the problem only while it lasted.